Incremental type-to-search in the tree view misbehaves when a key comes just after the search timeout has run out. The pause should end the old search, so the new key should start a fresh search from that character alone. Instead the key is appended to the stale text. The old search's pending end notification can also then wipe out the new key's text. Typing after a pause must reliably start a new search that keeps its text.

Today StartClearSearchTimeoutThread sees an existing FSearchThread, calls SetKeepAlive(true) and returns. But the worker's Execute loop may already have read FKeepAlive as false and returned. Its OnTerminate notification still has to go through the main thread. So the keep-alive lands on a worker that has finished, and no thread is left to run the timeout for the new text. ProcessSearch also still holds the old FSearchText and appends the key to it. When SearchTextTimeout later fires, it clears the text of a key typed after the pause.

I want the worker to record its decision under the same critical section it already uses: FEnding = !alive when it consumes the flag. Prolong sets FKeepAlive only if the worker has not decided to end, and reports whether that worked. Ending exposes the decision. I could compare against the Sender in SearchTextTimeout instead, but that alone would not start a new timeout or reset the stale text. ProcessSearch checks Ending first and, if set, clears FSearchText so the key begins a new search. When Prolong fails, StartClearSearchTimeoutThread falls back to a fresh thread. Both paths retire the ending thread the same way: unbind its OnTerminate, drop FSearchThread, and park it in FEndedSearchThread so its destruction waits until the next start resets it. That needs a public declaration in the header.

Tests should cover two things. First, a key typed after more than one step's sleep but before the notification is pumped selects by that key alone, keeps its search text, has a live thread, and is cleared later. Second, Prolong succeeds while the worker runs, giving two steps. It fails once Ending is true and leaves KeepAlive false, and OnTerminate fires exactly once.